Opening a directory stream over an already-open folder is done differently in the search walk, the tree copier, the transfer temporary cleanup and the tree removal. In some of these places a failed open leaves a descriptor behind. The search walk's read copy is not close-on-exec, so a child process started at the same moment can inherit it. The folder record in the search also keeps the same descriptor twice, as an owner and as a bare number. I want every one of these places to behave the same way. A failure should leave no stray descriptor and should report errno, and the folder passed in should stay open.

Today `readFolder` gets a second descriptor with a plain `::dup(fd)` and wraps it in a `UniqueFd`. It hands that to `fdopendir`, then calls `release()` so that `closedir` can own it. That duplicate lacks `FD_CLOEXEC`. The copier, the temporary cleanup and the removal each call `::fdopendir(::fcntl(x, F_DUPFD_CLOEXEC, 0))` inline. There, when `fcntl` succeeds but `fdopendir` fails (say the descriptor is not a directory), nothing ever closes the duplicate, so it leaks. When `fcntl` itself fails, `fdopendir` receives -1 and errno probably ends up as EBADF instead of the real cause. Four copies of the same idea have drifted apart.

I will put one helper next to `UniqueFd`, because that is where descriptor ownership already lives, and call it `openDirectoryStream(int)`. It duplicates with `F_DUPFD_CLOEXEC` into a `UniqueFd`, returns null at once if that fails, and releases ownership only after `fdopendir` succeeds. On failure the `UniqueFd` closes the duplicate. I need to check whether that close can clobber errno before the caller reads it. The callers that use errno already read it right after a null return, so they should not need changes beyond the call itself. I am keeping the duplicate rather than handing the caller's descriptor to `fdopendir` directly. The search batches and the content and loader calls keep using the folder's descriptor through openat-style calls after the listing ends, so the stream must not own it.

While I am in the search, I will fold `OpenFolder`'s `descriptor` and `fd` into a single `UniqueFd fd`. The batches will read it with `get()`. Keeping a bare int beside its owner invites a use after the owner is reset. In `readFolder` the local `const int fd` is taken before the move. That is fine because the number stays the same and the shared `OpenFolder` keeps it open while the stream and the batches run. The header needs `<dirent.h>` and the source file needs `<fcntl.h>`.

A test should open a regular file and pass its descriptor in. It should expect null and ENOTDIR, and the process's count of open descriptors should stay the same. For a real folder it should check that the stream's descriptor has `FD_CLOEXEC` set. It should also check that the original descriptor is still valid after `closedir`.